Each diagram table takes its own copy of the field list it was built from, and it does not keep that list afterwards. The host keeps an undo history of diagram states, and for that it has to copy the fields again for every table in every step. Tables can have thousands of fields, so this wastes memory and time. A table should keep the list it was made from and let the history share it, with no copying.

Today the TDVTable constructor takes a const TDVFieldList&. It passes the list to LoadItems, which builds items_ and itemsByCaption_ from it, and then the list is gone. PlaceTables in TCustomDravel fills a local TDVFieldList per definition and hands it to tableList_->Add, so nothing outlives the call. I want the table to hold a std::shared_ptr<const TDVFieldList> and expose it through a FieldList() accessor, so a history state can point at the same immutable list. The existing by-reference constructor stays for current callers. It delegates to a new shared-pointer constructor and wraps a copy with make_shared. LoadItems then reads from the member and takes no parameter. A null pointer becomes an empty list, so FieldList() never returns null and LoadItems never dereferences null.

The work area needs a matching AddTableSharing, with AddTable forwarding to it. PlaceTables's fieldsOf callback returns a shared pointer, and nullptr stands for "host gave no fields". It calls AddTableSharing directly, because that placement already runs inside the statement's own change. Tests should check that FieldList() returns the very pointer passed in, and that a null pointer gives zero items.